The check that decides whether a node's element is linear-Gaussian in its continuous parents trusts a few probe points. A mean with a kink or a step, such as one built on Abs, a comparison or a parent-dependent condition, can agree with a straight line at every point tried and pass. The node then gets an exact linear treatment it does not have, and the results are quietly wrong. Only equations that really are affine in the parents, and Normals whose mean is affine and whose deviation does not depend on the parents, should be accepted.

Today ProbeLinearGaussian accepts an equation element, or a distribution element whose expression is a positive Normal call. It then evaluates mean and variance at a set of points. It takes the intercept and variance at one point and a slope from a step along each parent's axis, requiring the variance to stay Near the first one. Finally it checks two off-axis points at scales 1.7 and -2.3 against the predicted plane. That catches curvature and cross terms that are spread out, but not features that sit in narrow places. Abs(x - 0.3), a comparison of a parent with some threshold, or a conditional whose test reads a parent all behave linearly on each side of a kink or step. If no probe lands across it, the fit matches and the node is marked linear. Sampling by hand cannot settle this, so the decision has to come from the expression itself.

My plan is a small degree analysis over the tree, run before any probing. Each subexpression is constant (no parent appears), affine, or other, and combining two degrees takes the larger. A variable is affine if its name is one of the parents and constant otherwise, so named constants and non-parent inputs do no harm. Plus and minus combine their operands. A product stays affine only when one side is constant. A quotient keeps the numerator's degree when the denominator is constant and is other otherwise. The ternary conditional and an If call count as affine only when the condition is constant, because then one branch is picked for good. For other function calls, all-constant arguments give a constant and Sum passes affinity through; anything else with a parent inside is other, since I cannot vouch for Abs, Max or unknown functions. A distribution nested in an expression is other, as a draw is no fixed function of the parents. Powers, comparisons and any other operator are constant only when none of their operands depends on the parents.

For a Normal, the mean may be constant or affine, but the deviation must be strictly constant. A deviation that moves affinely with a parent still makes the variance depend on it, and a linear-Gaussian cell has one variance. For an equation I need to reach its parsed tree, so the equation element gets a const accessor, GetMainExpression, that returns null when the text did not parse. The analysis treats a null node as other, so an unparsed equation is rejected rather than trusted.

Deep trees could overflow the stack when walked recursively, so I cap the depth, at 256 for now. A tree deeper than that is just called not affine, which only costs the fast path and is never wrong. I also keep the numeric probe after the structural check. It still confirms the variance is steady and fills in the intercept and slopes, and the off-axis points remain a cheap backstop. Its comment should say the form is already known affine.

I am choosing a conservative analysis over a better probe, such as more or random points, because no finite set of points rules out a step. The cost of being conservative is small: some truly affine but oddly written expressions fall back to sampling, which is slower but still correct.

Tests should pin down the cases that now fail: Abs of a parent, a comparison or parent-dependent conditional, a product of two parents, division by a parent, and a Normal whose deviation mentions a parent. Each should be rejected even where the probes would fit. Plain affine forms, division by a constant, Sum, a conditional on a non-parent, and a Normal with constant deviation should still be accepted with the right slopes, intercept and variance.